Some of the AppState members and parameters for the game folder and load problems are spelled all in lower case: gamepath, loaderrors, changingpath. Most of the surrounding code uses camel case, so these names read inconsistently and are easy to mistype or grep for wrongly. Rename them to gamePath, loadErrors and changingPath everywhere: the state struct, the loaders, saving, the pages and the comments. Behaviour must not change at all.

In this file, FolderScripts::read takes its folder as `gamepath` and joins each script name onto it. loadGameFolder reads `state.gamepath` three times: once for the scripts, then for mapcycle.txt and motd.txt. The header comment for loadGameFolder also names `state.loaderrors`. So I rename the parameter of read, here and in its declaration, and change every use of the AppState member to `gamePath`. Nothing else in the file moves. The loop over kCount, the order in which the scripts are applied, the outside-values pass and settings.forgetChanges() all stay as they are.

The AppState member renames cannot be done one file at a time, or the build breaks. planSave, saveFiles and fileFingerprints take `gamepath` parameters. readMapcycle and readMotd append to `state.loaderrors`. mapDescription takes `gamepath`. The pages use `state.gamepath`, and FolderPage::abort checks `state.changingpath`. The struct definition itself probably has to change as well, and I should grep the whole project for the old spellings afterwards, comments included. Renaming a parameter only is harmless on its own, but I keep those renames consistent too. No test needs new cases because nothing behaves differently. The existing tests for loading and saving should pass untouched once they are updated to the new member names, and a clean compile is the main check.